Right-clicking a list view in report mode on the empty area beside its items does not reliably show the control's own popup menu exactly once, at the click point. This should hold whether or not an item has focus while nothing is selected. The item context-menu handler should not be consulted there. Separately, setting the top index should scroll the rows so that the requested row becomes the top item, both when scrolling down and when scrolling back up.

The existing test only covers a right-click on an item, where the chosen menu opens once. A click below the rows is a different path, and I suspect that one of two things happens there. The control's popup menu may open twice, once on the press and again when the release arrives as a context-menu request, or it may open at a position derived from the focused item rather than from the mouse. The focused-item case matters because keyboard-style context-menu positioning usually falls back to the focused item. So I need to make sure a mouse-originated request keeps the click point and is handled only once.

The test puts two cases in one sequence. First nothing is selected or focused, and the menu must appear at ClientToScreen of the click point. Then an item is focused but still unselected, and a second click must add exactly one more entry, giving two in total. OnItemContextMenu must never fire, since no item was hit. I clear focus item by item because SetSelected(nullptr) alone probably leaves focus in place. I assert ItemFocused before each click so that each precondition is really met.

SetTopIndex probably only scrolls in one direction, or it computes its delta from the wrong origin. Scrolling from 0 to 10 and then back to 4 catches both mistakes. I use forty rows in a short report, and I pump messages first so that the layout exists and there is room to scroll.